In ScannedPage::LineStandsInOverBand, the comment about a stroke standing in both ways, and about a page-turned line standing in only against its far side, sits above the grey-level width comment and the wider lambda. It reads as if it explains them. It should sit where the along and down measurements are taken, so readers connect it to the right code.

The comment on how a stroke stands in both ways covers the two measurements, along the line and down the columns. For a turned line stepping between pixel columns, it stands in down the columns against its far side only, and along the turn where the steps fall. Right now the comment comes just after the measure lambda returns and right before the long comment about grey levels and kLineWiderOverBandLeast. That block belongs to the wider lambda. Two unrelated comments stacked together make the first look like part of the width rule.

I am moving the comment, unchanged, to just after inOver is computed and just before measure(true) and measure(false) are called. Rewording or splitting it would add churn for no gain. The code itself stays the same: the thresholds, the early return when along.in is at most inOver and the along measure is not wider, and the later down check. Since behaviour does not change, no test is needed. A build check is enough.